The phone server is wired to its owner through a handful of loose callback slots: status, user text, reply tokens, done, a system-prompt provider and a streaming provider. Every owner has to fill each slot by hand, and whoever tears the server down has to remember which slots still point back at it. Only the status slot is cleared today. I want the server to report through ordinary Qt signals and to get its prompt and reply stream from one owner-provided source. Then detaching a bridge from its server is a single, complete step. Behaviour seen by the phone and the desktop stays the same.

Right now `startServer` builds a `LocalServer` and assigns six lambdas. Five of them capture a `QPointer<WebBridge>` and check it before forwarding to `statusChanged`, `receiveWebUserMessage`, `appendWebAssistantToken`, `webReplyFinished` or the persona's `systemPrompt`. The streaming provider captures the raw `service` and also a `QPointer` built from `dynamic_cast<QObject*>(service)`. That means a service that is not a QObject always yields no stream, which is odd. On teardown, both the destructor and the replace path only null `onStatusChange` before `stop()`. The other hooks stay armed and lean on the QPointer checks, and that is fragile.

I am moving the server to Qt signals (`statusChanged`, `webUserMessage`, `webAssistantToken`, `webAssistantDone`) and to a small non-owned reply-source interface that answers `systemPrompt()` and `streamReply()`. `WebBridge` implements that interface privately. I could keep the std::function slots and simply clear all of them. But signals get automatic disconnection when either side dies, and a single `disconnect(m_server, nullptr, this, nullptr)` covers every one of them. A shared helper then does the disconnect, `setReplySource(nullptr)` and `stop()`, and both the destructor and the replace path in `startServer` call it. `stopServer` deliberately does not disconnect, because its "not running" report is supposed to reach the desktop through `statusChanged`.

The chosen client now lives in a member, `m_service`. It is set in `startServer`, so the server still answers with the client that was active at start. I still need to check how that member guards against the service being destroyed first, since the old code did that through the QPointer. In `startReply`, the server calls the reply source and then re-checks `self` and `m_run`, because the source may stop the server. Queued emissions from a server whose bridge has been dropped simply find no receivers. Without a reply source, a chat request should end empty. The header changes accordingly: `WebBridge` inherits the interface and pulls in `models/ai_service.h` and the new reply-source header. `LocalServer` drops its std::function members and forward-declares the interface.

The test fixture switches to `QObject::connect` on the four signals and a fake reply source whose `reply` records model requests. Tests should pin the queued order (user text, then tokens, then done). They should also check that status is emitted before `start()` and `stop()` return, that a server with no reply source answers empty, and that a bridge that was dropped or replaced gets no further status or token reports from the old server.